Under Wayland, the skinned pop-up menus (the caption and system-menu button menu, the task-list menus, the entry box's context menu) can appear as separate windows rather than over the main window. Each menu should open over its window, at the requested point, and close when the user clicks elsewhere.

Right now TbsOpenMenu::Replace creates each TbsSkinMenu with no parent. On X11 or Windows a parentless QMenu still pops up at the global position it is given. A Wayland compositor, though, only places a popup relative to a transient parent, so a menu without one may be shown as a window of its own. Setting a parent after the menu is built would be easy to forget at some call site. I'd rather make Replace take the window as a required argument and pass it to the TbsSkinMenu constructor, which already accepts a parent.

Every caller then has to supply a window. TbsSkinEdit passes window(), and the business skin form passes form_. TbsSkinPopupMenu::Popup is a QObject and has no window, so it gains a control argument and uses control->window(). Its callers still need a look so each one passes its list or control.

A test should cover every way a menu opens: a right press on the caption, the system button, right clicks on both lists and the entry box, and Shift+F10 in the pending list and the entry box. For each, it should check that the window type is Qt::Popup, that the transient parent is the main window, that the position is the expected one, and that a click elsewhere closes the menu.